When a clip is rebuilt, the length of its AVI idx1 index is worked out from the number of entries that parse. It should come from the chunk's declared size and pad byte. Otherwise a damaged or odd-sized index makes the copied tail end at the wrong offset, and recovered files come out truncated or misaligned.

Today ClipEnvelope::IndexEnd() rebuilds the end of the idx1 chunk as indexAt + 8 + index.size() * kIdx1EntryBytes. That assumes the chunk holds only whole entries and that ParseIdx1 kept every one of them. If the declared size is not a multiple of the entry size, or the parser drops or stops at entries, the computed end falls short. It also ignores the RIFF pad byte when the size is odd. SmartRunWriter::Write uses this value for indexTail, so both the "sized" check against tailBytes and the length handed to CopyWhole can be off.

FindIndex already has the true chunk size when it reads the data. So I'll store indexEnd there as hit->offset + 8 + size + (size & 1), drop the derived method, and have Write read the field. Any other callers of IndexEnd() still need a look. The default of 0 only matters when there is no index, so callers should probably keep checking HasIndex(). A test should cover an idx1 chunk with an odd size and one whose size is not a multiple of the entry size, and check that the copied tail ends exactly after the pad byte.